In the equilibrium solver, Homogenisation accepts a saturation point from two places, the classical bubble or dew point and the second route. LiquidVapourSplit finishes a split from two places too, the first route's stable split and the fallback of phases far apart. Each pair spells out the same steps, checks and bookkeeping separately. The copies can drift, so a later fix to one could silently miss the other. I want each rule stated once, and the results must stay exactly as they are: outcomes, search status, phase order, alpha and iteration counts.

Today Homogenisation first tries ClassicalSaturationPoint. When it finds a point, it builds a fresh result and fills it from the point with TakePoint. It sets answer to P or T depending on what is sought and marks the search Converged. It then accepts the point only if three things hold: TrivialSolution is false, OfKind matches the bulk phase, and CheckEquilibrium returns Equilibrium. On acceptance it stores the solution and marks the solution phase. The second route repeats the same steps on r with the same tests. The only difference is that a trivial point there is reported as EquilibriumOutcome::TrivialSolution rather than passed over. These two copies are the duplication I want gone.

I'll write the acceptance once, as a local lambda that captures z, bulk and pressureSought. It takes the point, sets answer, returns false on any failed test, and otherwise sets Solution and Converged, stores the solution and marks the phase. The classical path becomes one call. The second route calls the lambda first, and only if that returns false does it check TrivialSolution to report the trivial outcome. That keeps the old precedence: trivial was tested first before, and the lambda's own first test is also trivial, so a trivial point never counts as a solution. Short-circuiting means CheckEquilibrium is never reached for a trivial point, as before. On the classical path, setting Converged is now deferred until acceptance. The candidate is discarded on failure anyway, so nothing visible changes. lastIteration is still set before the call.

In LiquidVapourSplit the "take" lambda is defined inside the block that handles the first route. The fallback path at the end repeats its body by hand. Each does the same four things: order the pair by density, retake the point, set alpha to beta·VmY/Vm, and store the solution as Solution. I'll lift the lambda to function scope, where both paths can reach it. A free helper function would need Vm and z passed in, and a lambda already fits the file's style. The hasFallback flag beside a default-constructed result becomes a std::optional, which needs the optional header. With the optional, "there is a fallback" and its value cannot disagree.

There is one subtle point in the fallback path. It used to save r.lastIteration, copy the fallback into r, and restore the count after TakePoint but before StoreSolution. I'll instead write the count into the fallback before calling the helper. The result is the same only if TakePoint and OrderByDensity leave lastIteration alone. That is probably so, but I still need to check it. StoreSolution still sees the final count in both versions. The returned object is now a copy of the fallback rather than r, which is equivalent.

Other parts of the project have similar clean-ups: the shared Factor helper for the LU code, WilsonIncipient in FlashAt, and HasFluid in IsochorePressures. Those are separate files, and nothing here depends on them. No signatures change in this file.

Tests should pin down behaviour rather than structure. A classical bubble point must come back as Solution with search Converged and answer equal to P or T, whichever is sought. A second-route point that is trivial must report TrivialSolution. A point of the wrong kind must not be accepted. For splits, the stable-split path and the fallback path must both list the denser phase as X and satisfy alpha = beta·VmY/Vm. The fallback must carry lastIteration from the later route, not from the first.